Two fuzz targets, the display one and the export one, each carry their own identical copy of the code that builds the input memory images. That code loads the built-in default images once, lets a flag bit choose whether the acquisition image starts as the default or as zeros, and overwrites part of each image with fuzz bytes. The copies can drift apart, and a new harness would have to copy the code a third time. The image setup should live in one place that every fuzz target uses, with the input consumed in the same order as today.

Both harnesses build their images the same way. They keep a function-local static MemoryImages filled by LoadDefaultImages, then read a flags byte. They allocate the acquisition image on the heap with exactly kAcqImageSize bytes, so a read past its end shows. If flags & 0x80 is set it is copied from the defaults, otherwise it stays zero. Then a word-sized count of input bytes goes over it at an offset taken from the next word. The setup image starts as a heap copy of the default SetupMem and gets the same treatment, with a byte-sized count. Each file also carries its own copy of the templated overwrite helper.

I will move all of this into a shared FuzzImages header. Its constructor takes the FuzzInput and the flag bit and exposes acq and setup as heap-owned arrays. The bytes must be consumed in exactly the order they are now: the flag byte first, read by the caller, then the acquisition overwrite, then the setup overwrite. Otherwise existing corpora would map to different images. For that reason I leave the read of flags in each harness, because flags carries other bits the harness still uses, and pass only the 0x80 test into the constructor. The heap placement must stay so that out-of-bounds reads are still caught, and the defaults should stay a lazily built static so the cost is paid once per process.

In the display harness, acq becomes a reference to images.acq, so *acq and the original snapshot keep working unchanged. setupImage becomes images.setup. The write-back check still asserts that only setup bytes 540 through 707 change, and it now reads from images.setup. The export harness builds a const SetupModel from *images.setup, and Capture reads *acq as before. The DefaultImages and MemoryImages includes can then go from both harnesses. In the same spirit, the benchmark's local QuietOperator moves into a shared header, and its Operator include goes with it.

There is no behaviour to add, so the test is that both targets still build and run over their existing corpora with the same coverage. A quick check that a given input produces the same image bytes before and after the change would pin down that the order in which input is consumed has not changed.